The C++ sources, starting with the interface-show header, don't match the project's formatting conventions. Namespace braces sit on the same line, and wrapped parameter lists use a four-space continuation indent. The code should follow the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares the installed-interface lookups, interface_file, nested_type_of_line and show_interface for the ros2cli namespace. It is written in a Google-like layout: the opening brace of namespace ros2cli shares its line, and wrapped parameters of nested_type_of_line and show_interface are indented by four spaces. The rest of the project, including the matching source file and the process-testing sources, is moving to a ROS-style layout. That layout puts the namespace brace on its own line, uses a two-space continuation indent, and gives each parameter its own line once the list breaks across several. Leaving this header alone would keep it inconsistent with its implementation file.

The change is whitespace only. No declarations, signatures or comments are altered, so callers and the ABI are unaffected. A hand-tuned one-off reflow is not the goal. The layout should be what the configured formatter produces, so a later automated run doesn't churn the file again. The only test is that everything still compiles and the existing interface-show tests pass unchanged. Running the formatter or linter check on this file should also report nothing.